The 6D mouse simulation in SimController is spread across loose members: the handle, the next-due time, a counter for wandering readings, the latest reading, an unread count, and a map of leftover readings kept by the handle of a mouse that was switched off. The rules for these (readings coalesce, and after switch-off the last reading can still be fetched once for each unfetched notification) are enforced by hand in several controller methods. That makes the rules easy to break when the code is edited. The mouse state and its rules should live in one self-contained place, with observable behaviour unchanged.

Today the controller touches the mouse fields directly in many places. NextHandle erases any leftover entry for a reused handle. StillLive and Abort compare against m_mouseHandle. DropJobs clears m_mouseLeft and zeroes m_mouseUnread but keeps the handle live. NextDue and Tick read and write m_nextMouse. StartMouse, StopMouse, MouseReading, WanderingReading and FetchMouse carry the coalescing logic. The rule "fetch on a live handle returns the latest reading and decrements unread; after switch-off the reading stays for exactly as many fetches as were unread" is written down only in comments, in the header and in StopMouse and FetchMouse. It is kept true by scattered increments, decrements and map edits, and the UINT32_MAX saturation sits inline in MouseReading.

I will move all of this into a Mouse member, declared in a mouse header under the engine directory beside the mailbox. Its interface has Handle, SwitchOn, SwitchOff, Take, Posted, Wander, Fetch, Forget and ForgetUnread, plus a public next time point. I considered folding the mouse into the mailbox, since both hold per-handle unread state. I decided against it because the mouse coalesces rather than queues, and that difference is the point. Keeping it separate mirrors how m_mailbox is already used: Forget on handle reuse, a clear in DropJobs. I leave next public because the controller owns the schedule from m_cfg.mousePeriod and m_now. The object stays free of clock and config.

Edge cases need care. SwitchOff must move the reading to the leftover store only when the unread count is above zero, and then reset the count, as StopMouse did. Forget(h) in NextHandle must drop the leftover entry when a handle number is reused. ForgetUnread must match what DropJobs did before: clear every leftover and zero the live unread count without touching the handle. The handle still goes back into m_live afterwards. Fetch returns an empty optional for an unknown handle, and FetchMouse turns that into the same 0 result. Posted keeps the saturation at UINT32_MAX. In StartMouse, m_live.insert and m_mouse.SwitchOn happen before the at-rest MouseReading({}), so the first post still goes out on the new handle. Wander must reproduce the old (count*7 + i*13) % 41 - 20 sequence, so readings do not change. The mouse verb in CompleteExec only needs Handle(), and the header drops the old fields and includes the new one.

Tests should pin down the following. While the mouse is on, any number of fetches succeed with the latest reading. After switch-off, the last reading is served exactly as many times as notifications went unfetched, and then fetches fail. A reused handle number gets nothing from an earlier mouse. Dropping jobs discards leftovers but keeps a live mouse on. The wander sequence and the tick scheduling stay as they were. Unit tests on Mouse alone now become possible too.